Every cell a DataWindow holds carries a full date/time record next to its number, even when the cell is a plain number or string. On large retrieves this makes each value much bigger than it needs to be, and memory use climbs. The value type should get smaller. Date, time and datetime values must still give back the same parts, print the same text, compare in time order, and test equal exactly as they do now.

Right now Value holds a kind, a string, a double and a whole Stamp with separate fields for year, month, day, hour, minute, second and micro. A value is never a number and a stamp at once, so the two can share storage. My plan is to pack the stamp into one 64-bit integer in a union with n_, and move kind_ after the union to cut padding. The packing runs from most significant to least: year, month, day, hour, minute, second, then micro in 20 bits. That puts it within 60 bits, and comparing two packed integers gives time order. So same() can compare t_ directly where it now calls key().

Each field is clamped to its width before packing. Year is held to 0..9999 and micro to 0..999999, so an out-of-range part cannot spill into a neighbour. stamp() now unpacks and returns by value, not by const reference. Callers that bind the result to a temporary are fine. Any that keep a reference past the full expression need a look. text() has to call stamp() where it now reads t_ directly. truth() also needs a look: it reads n_ for every non-null kind, and for date kinds n_ now shares bits with the packed stamp.

Tests should round-trip boundary stamps through pack and unpack: year 0 and 9999, micro 999999, and the largest day, hour, minute and second values. They should check that ordering matches time order across field borders, and that text() and same() behave as before for each date and time kind.